The URL parameter `controls` only understands `controls=0`. A URL that repeats it, such as a shared link with `controls=1` appended after an embedding `controls=0`, cannot turn the bar back on. `controls=1` should show the bar, and a parameter given twice should take its last value that parses, as the page's script reads it.

Right now `readArgument` acts on `controls` only when the text is exactly "0", and then sets `options.controls` to false. A later `controls=1` fails that match and is skipped, so the first `controls=0` sticks. That contradicts "last wins" and the page's own script reading. The `aa` branch already takes "0" or "1" and assigns `text[0] == '1'`, so I'll give `controls` the same form. That way a second value overrides the first in either direction. Any other text, like "2" or "yes", still matches nothing and is ignored as a whole. I won't accept looser truthy strings, because the header promises that a value which doesn't parse in full is ignored.

The header comment of `PageOptions` needs both rules written down: last parseable value wins, and `controls=1` shows the bar. Tests should cover `controls=0` then `controls=1` giving controls on, the reverse giving off, and `controls=0` then `controls=x` staying off.